Date-times are written in the regional format: the locale's short date plus its long time, with the time zone left out. Nothing reads such text back. Imported files, probably the delimited text files the converter loads, carry dates and times in that form, and today they can't become values. Reading should accept the locale's short date with its long or short time, or the date alone. It should be lenient the way people type: fewer digits, two- or four-digit years, month names and AM/PM in any case. It should reject garbage, leftover text and impossible dates such as 31 February.

Today this module turns values into regional text. DateAndLongTimeFormat builds the short date plus the long time with the zone dropped, and ToShortText formats through QLocale::system(). Encoding goes through Encode on a parts struct, which checks every field and throws DateTimeError. There is no way back from text to a value. Without one, a date column in an imported file can't be read in the same form the program writes.

I could call QLocale::toDateTime with the same format string. But that parser is probably stricter than people are about digit counts and two-digit years. It also runs once per call, and a file holds many texts. So I'd rather compile the locale's patterns once into a small field list and match text against it by hand. A RegionalTextReader holds three compiled patterns, tried in order: short date with long time, short date with short time, and short date alone. It also holds the month names (four per month: long, long standalone, short, short standalone), the day names and the AM/PM texts. FromRegionalText is the one-shot wrapper for single texts.

Compiling walks the pattern. Quoted text becomes a literal, with a doubled quote meaning a quote. Whitespace becomes a blank that swallows any run of spaces, including none. Other non-letters become literals. "a", "A", "ap" and "AP" become AM/PM. "ddd" or longer becomes a day name, and "MMM" or longer a month name. "t" is dropped because values carry no zone. Each remaining letter becomes a number field. When the pattern has no AM/PM marker, I map "h" to "H" so the hour reads as 24-hour.

Matching has its own rules. A number takes at least one digit and at most a per-letter limit: 4 for the year, 3 for milliseconds, 2 for everything else. That is how "7.1.26" fits "dd.MM.yy" and a four-digit year fits either form. Names take the longest case-insensitive match, so a long name wins over its own short prefix. The month number comes from the index divided by four. The text is trimmed first, and the match has to use up all of it, so trailing "extra" fails. A year must be present. A year of two or fewer digits goes into the century window, meaning within 50 years of today. With AM/PM the hour must be 1 to 12, and it becomes hour % 12, plus 12 for PM. That makes 12 am midnight and makes "13:05:30 PM" fail.

Range checking is left to Encode. I catch DateTimeError and return nothing, so "31.02.2026" is rejected with no separate calendar logic. The header needs the class declaration with Field and its kinds, plus includes for QStringList, optional and vector. The header comment should state the leniency and the 50-year window so callers know what passes.

Tests should check a round trip for de_DE, en_US, fr_FR and C. Each locale's own DateAndLongTimeFormat output has to read back to FromQDateTime of the same moment. German cases should cover a full date-time, a padded short "7.1.26" read as a date only, "7.1.95 8:30" landing in 1995, and garbage, empty text and 31 February. Twelve-hour cases should cover PM, lower-case "am" at 12, and a 13 with PM that fails. C locale cases should cover a lower-case month name, a misspelled one, and trailing text. Since the century window depends on today's date, the two-digit cases I pick should stay inside it for years to come.